The C++ sources and headers are formatted inconsistently. Trailing comments line up in some places and not in others, and some parameter lists break before the column limit where others do not. Short guarded returns sit on two lines in some files. Enum and struct members are indented by two spaces in some headers and four in others. The code should follow one house style throughout, so that future diffs show real changes rather than formatting churn.

In this header, the `Orcamento` member of `CustoCUBEtapa` has its trailing comment two columns short of the `Precificado` comment below it. The declaration of `CalcCronogramaEntreDatas` also wraps `diasPorMes` onto the next line, even though it fits after `cronogramaExistente` within the column limit. The implementation has the same break, and I want the declaration and the definition to wrap identically. This is the sort of drift an automatic formatter settles, so I am applying the project's formatter settings everywhere. Hand-fixing only the spots I happen to notice would leave the rest inconsistent.

The change is whitespace only. No signature, default value or comment text changes, and the order of parameters and members stays the same. There is nothing new to test. The right check is that everything still compiles and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.